Seeking and index building are refused on zip archives today: vavavo_seek and vavavo_build_index return VAVAVO_E_UNSEEKABLE for a zip source, even when the source itself can seek. Users want random access inside a zip entry, for deflate entries and for stored ones. A read after a seek should still be verified against the entry's CRC-32 and sizes. Index files for zip sources should export and import like those for gzip and raw deflate.

The index record currently knows two kinds of checkpoint. One is a member start, with a clear window and a fresh CRC. The other is a block boundary, which carries a window of up to MAX_DISTANCE bytes and the CRC register. A zip entry fits the member model if I treat each entry as an index with one member. That member's `input` is the local header, and the offsets count only that entry's output. Deflate entries can then reuse both kinds as they are. Stored entries are the gap. They have no blocks, so a block boundary can't be placed in them, and without checkpoints a seek would copy from the start. They also need no window, because stored bytes refer to nothing before them. So I add a third kind, marked by a `stored` byte. It is byte-aligned at inputBit / 8, has windowLength 0, and keeps `crc`, so that the entry's trailer check still covers the whole entry. I'm choosing this over faking a boundary with an empty window, which would confuse the validity rules for boundaries.

Other parts have to change with it. The encoder writes a kind value instead of a plain memberStart flag. The validator only allows stored points for the zip format, and for them requires byte alignment, no window and output past the member's start. Decoding must accept the zip format with exactly one member. Resume seeks to the stored byte and adjusts the remaining stored count. Tests should cover seeks into stored entries, deflate entries, entries with a data descriptor and entries made of stored blocks, then compare the output byte for byte. They should also check that corruption after a seek is still caught.